The test sources, including the HTTP fixture, are formatted inconsistently. Some short statements are hand-wrapped across lines, while some long brace-initialiser lists run far past the usual width on one line. Case labels in the reason-phrase switch put the return on the same line as the label, unlike the rest of the code. This noise makes diffs harder to review and leaves the tests looking different from the project style. The tests should be brought in line with the project's formatter settings, with no change in behaviour.

Right now HttpFixture's constructor spreads a short initializer list across three lines. The status-line build in perform() is split before the third concatenation even though it fits. reasonPhrase() packs each case and its return onto one line. The sibling test files have the opposite problem: QVariantMap and FormItems initialisers and long QJsonDocument call chains sit on single very long lines. The cause is probably that these files were written by hand, or under different settings, and were never passed through the project's formatter.

I'd rather run the formatter over the affected test sources than touch lines by hand. That way the result matches whatever the configuration says: lines joined where they fit, long brace lists split one element per line, long method chains broken before each call, and case bodies on their own line. Hand edits would likely drift from the tool again the next time someone formats. Because this is purely whitespace and line breaks, I have to check that nothing semantic moves. The reasonPhrase() mapping from status codes to phrases, including the "Status" default, must stay exactly the same. The pieces and order of the status-line concatenation must not change, and no string literal may be split or merged in a way that alters its content.

No production code needs to change. There is nothing new to test. The existing HTTP fixture, API handler, analytics and calendar tests should pass untouched, since their behaviour is the same. The useful check is that running the formatter again over these files produces no further changes.